The short-chord parser (`AnalisarCurta`) is slower than it should be. At each position it tries, one by one, every token that starts with the current byte. For letters that begin many tokens, most of those tries fail on the second byte. This loop runs for every symbol of every chord, so the wasted comparisons add up. I want token lookup to narrow the candidates more sharply before trying them, with exactly the same results as today: the same token chosen at every position, in the same preference order, including single-byte tokens at the end of the input.

Today the loop reads up to eight bytes at position p as one number `w`. It takes the low byte, looks up a range in `kIndice` by that byte alone, and walks the listed tokens. For each one it tests `(w & t.mascara) == t.valor` and stops at the first match. So every token sharing a first byte is a candidate, even when its second byte can't match. Since the list is in trial order and the first hit wins, that order decides which token is chosen. Any new index has to keep it.

I'll key the index on the first two bytes. A flat 256×256 table would be too big for a compile-time structure, so I'll compress bytes into classes. Any byte that is the first or second byte of some token gets its own nonzero class. Every other byte shares class 0. I'm capping the classes at 48 with a static_assert, so the pair table is 48×48 entries of start (uint16) and count (uint8). A flat 1024-byte token list sits behind it.

To build it, I go through each first byte that has a nonzero class and each second-byte class. In `kTokens` order, I append every token whose first byte is that byte and whose second byte falls in that class. A token with only one byte gets appended to every second-byte class, because its mask ignores the next byte. That covers the end of the string, where the padding is zero and lands in class 0. Every distinct token byte has its own class, so the two-byte key loses nothing for real tokens. A second byte in class 0 only gathers single-byte tokens, which is right because no longer token can match it. Going through `kTokens` in order inside each list keeps the trial order the old index had, so the chosen token doesn't change.

The limits need care. Token indices are stored in uint8, so this assumes no more than 256 tokens. Counts are uint8 too. The construction reads `texto[0]`, so it assumes no token is empty. If the flat list ever grows past 1024, the write goes out of bounds, which should fail compile-time evaluation rather than pass quietly. I still need to check whether `kIndice` is used anywhere else. If nothing else uses it, it can probably go.

Tests should show that parsing is unchanged. That means every token on its own and followed by each other token, single-byte tokens as the last symbol, and prefixes where a longer token like `maj` or `min` has to beat a shorter one that shares its first byte. It also means inputs whose second byte begins no token, and invalid symbols that should still produce `FormatoInvalido` or `RaizInvalida` exactly as before.